The storm test for random holds and releases only checks a loose floor on the total number of frames it watched. It claims fifteen 3D steps, yet it never confirms how many steps it actually inspected. If steps are skipped or miscounted, the test can still pass. It should pin down the exact number of 3D steps it checks, and the frame floor should match that count.

Today the test walks every step and samples the blur and ghost values on each frame, which increments checkedFrames. At the end its only frame check asserts that checkedFrames is at least 15 * (k3DFrames - 1). Its comment speaks of fifteen 3D steps, but nothing counts the 3D steps it checks. A frame total can reach the floor even when a step is missed, because other steps can run long and make up the difference. The figure of fifteen also looks wrong: I believe there are fourteen 3D steps, each storming until its Space. I should confirm that against the scene list before relying on it.

The f == 0 branch already marks the start of each checked step, since that is where the ceilings are reset. So I count steps there with a new checkedSteps and assert it equals 14 exactly. Being exact turns a skipped or extra step into a failure. With the step count fixed, I can also tighten the frame floor to 14 * k3DFrames, on the assumption that each step runs at least k3DFrames frames before its Space. I need to check that assumption before tightening. I also fix the comment to say fourteen.